The Pulse client hardcodes the application ID string "com.quorvel.dovrin", so that identifier lives in more than one place and can drift from the rest of the app. The PulseAudio client's application ID should come from the single shared definition the rest of the app uses, keeping it consistent everywhere.

In PulseConnection::open I build a pa_proplist, set PA_PROP_APPLICATION_NAME to "Quorvel", and set PA_PROP_APPLICATION_ID to the literal "com.quorvel.dovrin" before creating the context with pa_context_new_with_proplist. That literal duplicates an identity the application defines elsewhere. The same consolidation is happening in the desktop-entries code, which drops its own XDG_DATA_HOME fallback for AppPaths::dataHome(). So here I include AppPaths.h and pass AppPaths::bundleIdentifier to pa_proplist_sets. I'm not introducing a local constant, because that would just move the duplication.

pa_proplist_sets takes a const char*, so I still need to confirm bundleIdentifier is usable that way, for example a constexpr char array, and not a QString. I also need to check that its value matches the old literal, or that any change is intended. If it differs, PulseAudio may treat this as a new client and drop remembered per-application volume settings. The application name stays "Quorvel". A small test should confirm the identifier string AppPaths exposes.